Today the result cache answers a repeated solve even when files the solver reads (equations, tables) have changed. An operator also cannot declare that the solver gives different answers for the same inputs. The operator needs settings that say which calculation files count, which never count, and which extra folders to watch. There should also be a way to turn off answer keeping for a solver that is not deterministic, so no stale or wrong answers are served.

The operator settings table today has key kinds for integers, booleans and address lists. It has no kind that takes a plain comma-separated list of texts. The cache settings stop at Enabled and MaxBytes, and SolveResultCache builds the ResultCache from only a folder and a byte limit. To let the cache tell which files an answer depends on, I add WatchFiles (default "*"), IgnoreFiles, ExtraFolders, MaxWatchedFiles (1 to 1000000) and ScanEverySolve under [CACHE], and NonDeterministic under [SOLVER]. NonDeterministic makes the controller build no cache at all. The list values need a generic list key, not the address list key, because patterns and paths are not addresses. The parser splits on commas, trims blanks around each item and drops empty items.

This file's test pins down the parsing edge cases. A trailing comma adds no item, a blank value gives an empty list, inner spaces such as "shared data" are kept, and the boolean reads as true. It also checks that describeOperatorSettings lists every new key with its default, for example "[CACHE] WatchFiles=*" and "[SOLVER] NonDeterministic=0". The defaults are what an operator sees when nothing is set, so they must stay visible. The controller test and the freshness tests cover how these settings reach the cache.